Loading wave templates (.qwt) or sequence templates (.qsq) goes wrong quietly. If the chosen file has the wrong name or size, the dialog just opens again with no word of why. If the file is accepted but its contents are not templates, whatever the parser makes of it replaces the user's list. A load of the wrong file should leave the list untouched and say in the status line why it was refused, as the other loads now do. Users also want to export all four program banks as a MIDI Name Document (.midnam) and a REAPER bank file (.reabank) for their DAWs.

Today both template loaders give `chooseAndRead` a plain yes/no predicate and get back only the bytes. For wave templates the test is that the file size is a wave bank size or the name ends in `kWaveTemplateExtension`. For sequence templates the name must end in `kSequenceTemplateExtension`. When the predicate says no, the user sees the dialog come back with no reason given. When it says yes, `parseWaveTemplateFile` or `parseSequenceTemplateFile` returns a list and that list is assigned straight into `list`. The parse has no way to say the bytes were not templates at all.

Elsewhere the file commands have moved to checks that return an optional `FileRefusal`. `chooseUntil` now calls `refused(path, why)` for a refused choice and asks again. `showStatusA` is where a refused load explains itself. The template loaders should follow the same pattern rather than keep a private bool path. Their checks return `std::nullopt` on the same conditions as before. Otherwise they return `refusal::wrongKind` with "qwt" or "qsq", so the wording matches the other dialogs.

The parse step needs the same treatment. I want the parsers to return a result that either holds the templates or carries a refusal. `chooseAndRead` also has to hand back the path along with the bytes, because `refused` needs the file name for its message. On a refusal the loader reports it and returns false before touching `list`. Only a good parse is moved into `list`. The wave check accepts a bank-sized file whatever its name, so a file of the right size but the wrong contents can still get through. That case is exactly what the parse-time refusal is for.

The .midnam and .reabank exports sit beside `writeCubaseScript` and `writeCakewalkFile`, but they differ in three ways: they ask for a path each time, they remember it only for the session, and they propose "Ombrel Veltrix" plus the format's ending when nothing is remembered yet. The two are identical apart from their data, so one helper taking a small form makes sense. The form holds the default name, the dialog request, the text builder (`midnamDocument` or `reabankFile`), the "created in" message and the hint for an invalid folder. Cancelling returns `std::nullopt`, though an empty remembered path has already been set to the default name by then. Building the text from every program bank runs under `BusyPointer`, and the write goes through the existing `writeExport` so the messages behave the same.

The header needs the patch-name export include and the declarations. The callers that wire up the menu items and hold the session paths still need a look. So do the parser signatures in the template files, and any other caller that assigned their result directly.

Tests should feed a template load a file of the wrong kind and a file that passes the check but fails to parse. They should check that the list is unchanged, that false is returned, and that the status line names the file and gives the reason. A valid load should still replace the list. For the exports, a test should check that an empty remembered path gets the default name proposed. It should also check that a chosen path is written, remembered and the text returned, and that a cancel returns nothing and changes no path.